Mods can already add buttons, toggles and sliders to their panel, but nothing pins down what happens when a mod later calls set_toggle or set_slider. Calling set_toggle on a plain button should do nothing. On a real toggle it should set its state. set_slider should keep the value inside the slider's range, even for a slider registered with odd bounds. A panel rebuild should be reported only when something actually changes.

The host already has coverage for registration limits and defaults, including sliders, but not for a mod changing a control's state after adding it. I want a test driven through the test mod's action handler. A new action adds a button and a toggle under different ids, then calls set_toggle on both. It adds a slider with upside-down bounds, then calls set_slider with a value far outside them. Log lines between the calls show that the host returns to the mod after each one. The host's reservedFlag is forced to true and the mod logs reserved() at the end, so the run reaches that point. The exact argument order of add_slider is probably min, max, step, value, and I need to check it against the API header.

The test should pin down several results. The log sequence must be exact. The button stays false and the toggle becomes true. onUiChanged fires exactly twice, once for the toggle and once for the slider, and not for the button. The slider settles at min 5, max 5, step 0 and value 5, so bad bounds collapse to a single point and the set value is clamped into that range. If the host today changes the button too or leaves the slider unclamped, I fix the host's set_toggle and set_slider to match.